The message loop tests only check a single timer, so there is no guarantee about how two timers with different periods interleave. I want deterministic, documented ordering when several timers are due on the same tick: they should fire in the order they were started, and simulated time should advance exactly. Resetting the scene should also stop every timer that is still running, so no stray callbacks survive into the next scene.

The existing test shows one timer ticking until its own callback kills it. Nothing pins down what happens when several timers coexist. With a 2 ms timer A and a 3 ms timer B started at the same moment, the due times are A at 2, 4 and 6 and B at 3 and 6. Both are due at 6, and the order there has to be well defined, or scripts that rely on timers will behave differently from run to run. The rule I choose is start order as the tie-break. The loop should advance simulated time to the next due time rather than by a fixed step, so five ticks should give the sequence "abaab" and move NowMs forward by exactly 6.

The test records callback order into a global vector through free functions TickA and TickB, since SetTimer takes plain callbacks. It also checks that the two timer ids differ. After killing both timers it starts one more and calls ResetScene, then asserts that ActiveTimers is 0. That last part probably needs the message loop to be wired into the host's reset path, so I still need to check whether ResetScene already clears the timer table. ActiveTimers may also need to exist for the test to compile. g_order is cleared at the start so the test stays repeatable.